The damage test for extended text is too lenient. When a key is taken out of an extended text or one of its blocks, the test accepts either of two results: the design reads back the same, or it reports damage. What we actually want is stricter. A missing key should read as the value a newly made text or block would have, and the design should open without any reported problem. The test should also stop demanding identical texts and frames in cases where the removed key held something other than that default.

Today the test takes the sample design with two blocks and, for each component whose class is Extended Text, removes one key at a time from the text or from one of its blocks. It also tries emptying a list. For each variant it loads the design into a fresh CADocument. If `isDamaged()` is true, the variant is skipped. Otherwise the test compares `textsOf` and `framesOf` with the untouched file. Any reading that gives up and flags damage therefore passes, which means the test never catches a reader that complains about a key it could simply have defaulted.

The behaviour I want to pin down is that an absent key reads as its default and produces no complaint. So every variant must now yield an empty `readProblems()`. I prefer that to checking `isDamaged()`, because on failure it prints which problems were named, and the test already tags each failure with the key and the block index.

Not every variant should read the same as the original, though. If the file held, for example, a non-default alignment and I remove it, the text legitimately changes. The comparison only belongs where the removed value equals what the default would have been. I could hand-write a table of defaults per key, but that drifts as soon as a constructor changes. Asking the code is more reliable. I can build a new `CFTTextExt`, and a new `CFTTextBlock` with a fresh `CCBlockLayoutManager` and 0, serialize each through a writing `CDDArchive`, and take the dictionary. Whatever a new object writes for a key is exactly what a missing key should read as. A small helper that does this serialization for any `CFTComponent` keeps the test readable.

Some cases need care. Text-level keys (block below zero) must be compared against the text's defaults, and block keys against the block's. An emptied list is never a default-equivalent value, so those variants are checked for silence only. The Class ID key is a special case. A new object writes its own class, and that may match the file. But without the key nothing of that class gets made, so the texts cannot be the same, and I exclude it from the comparison. I still require that such a design opens without problems.

Finally, a filter like this could quietly compare nothing if the sample happened to hold no default values at all. So I count the comparisons made and expect at least one, alongside the existing requirement that more than 10 variants were tried. The test's name and comment should now state the stricter promise. Whether the reader already honours defaults this way for every key still needs a look; any key it does not will show up as a failure naming that key.